When a note is played and its target device or zone is switched off, the voice manager still takes a voice for it, stealing it from a held note if none is free. The note is then refused. A held note can go silent for a note that never sounds. Disabled destinations should never cost a held note its voice.

Right now VoiceManager::noteOn takes a voice, or steals one, before it asks the controller. MultiSoundVoiceController::startVoice can then refuse it. In split mode chooseDevice returns -1 for a disabled zone. A disabled device in unison refuses its slot the same way. The voice was already taken from someone else. I want a side-effect-free query in the base class, acceptsVoice(note, slot), which defaults to true. noteOn checks it before takeVoice. The single-sound controller overrides it with isEnabled(). In the multi-sound controller, unison checks the slot's device and split checks the zone's device. Revolver, random and the chord modes accept if any device is enabled. Notes outside 0 to numNotes - 1 are rejected.

The split-zone search lives inline in chooseDevice. I'll pull it out into a const splitDevice(note) so both paths agree on which zone a note falls in. A note sitting exactly on a split point belongs to the zone above it. A test should hold a note and fill all voices, then play a note into a disabled zone or slot. The held note must keep its voice. The revolver and chord modes still need a look to confirm startVoice refuses nothing when some device is enabled.